Today a web page can send the client a message of any size, and every message is passed straight on to be logged and parsed in full. One huge message can flood the log or use up memory. Messages above a fixed UTF-8 byte bound should be turned away before anything reads them, with a short, readable trace left in the log. The bound should match the one the page-side dispatcher uses.

Right now QCefClient::OnProcessMessageReceived just emits sgWebMsgReceived with whatever text it is given. Downstream, every message gets logged and parsed in full, so the page decides how big that work is. I want a byte bound checked right here. It should be measured in UTF-8, because the dispatcher in LMRRequest.js has to apply the same limit. Calling toUtf8() on the message would build the large buffer I'm trying not to build, so I'll count the bytes from the QChars directly. If the text has more characters than the limit, it is already over, since every character is at least one byte. Otherwise I stop counting as soon as I pass the limit.

Surrogates need care. A valid pair counts as 4 bytes. A lone surrogate counts as 3, the size of a replacement character. For a rejected message I log only its size, "at least" since counting stopped early, and the first kRefusedPrefixChars characters. That prefix comes from the page, so it goes through a netError overload that escapes control characters, which keeps a CR/LF in it from starting a forged log line. Tests should pin down that the count matches toUtf8() for valid text, the lone-surrogate cases, the early stop just past the limit, and the shortcut for text that is too long in characters.